RunSettings keeps a simulation flag alongside a grid that always exists. A non-simulation run still carries a default grid that means nothing, and the two fields can disagree. A run should hold grid settings only when it is a simulation, so it can never be in an inconsistent state.

Today runSettingsOf sets r.simulation from its argument and fills r.grid from the AppState fields (wPulsesIncrement, wNoiseInitial, wNoiseSteps, wNoiseIncrement, wRepeats) only when simulation is true. The RunSettings struct, though, always holds a RunGrid. A non-simulation run therefore ends up with a default-constructed grid and a false flag, and nothing ties the two together. Making grid a std::optional<RunGrid> lets the presence of a value be the signal itself, so the separate bool goes away. I prefer this to keeping the bool and documenting the rule, because the invalid combinations can no longer be built at all.

In runSettingsOf, I drop the simulation assignment and name RunGrid explicitly in the braced initializer so that it builds the grid value before assigning it to the optional. The stray blank line between the includes also goes. Every other reader of r.simulation or r.grid will stop compiling and needs a look. Those readers should check grid.has_value(), and any serialization of RunSettings probably needs the same update. A test should pin two things: a simulation run carries a grid with exactly the five AppState values, and a non-simulation run has no grid.